When a zip archive opened by file name for writing gets written and the write is cut short, the file can be left half old archive, half new. Such an archive file should always hold either the old archive or the new one, never a mix, so that a crash or error can't corrupt it.

Today Open by file name opens a TFileStream with fmCreate, or with fmOpenReadWrite for an existing file in zmReadWrite, and WriteChanges edits that file in place. It moves later data down over deleted entries, appends new entries and writes the directory. Any failure partway leaves the file broken. I keep in-place editing for a caller's own stream, since I don't own that. For a named file, I open the existing archive read-only, or use a memory stream for a new one, and remember the name in a new FFileName member. A new WriteOut then either calls WriteChanges directly or, for a file, uses TFile::Replace. It copies the first FDataEnd bytes into the replacement, points FStream at the copy while WriteChanges runs, restores FStream afterwards, and reopens the written file for later reads.

Because nothing is opened for writing up front, a read-only file or an unwritable folder would only fail at write time. So Open checks access with faccessat and throws EFCreateError or EFOpenError right away, as before. Callers of WriteChanges need to call WriteOut instead. Tests should check that a write failing partway leaves the original bytes intact, that a read-only archive is refused at Open, and that reads after a write see the new contents.